This startup benchmark carries its own private copies of the monotonic nanosecond clock, the peak-resident-memory reader from /proc/self/status, and the median helper. Any other benchmark that wants the same measurements would have to copy them again. These measurement helpers should be defined once and shared, so every benchmark reports time and memory the same way.

Right now the anonymous namespace defines monotonicNs, which reads CLOCK_MONOTONIC through clock_gettime. It defines peakKb, which scans /proc/self/status for the VmHWM line and returns -1 if the file can't be opened or no line matches. It also defines a templated median that sorts a copy of the vector and takes the element at size/2. None of these depend on this benchmark. I'm moving them into a shared support header, benchsupport.h, under a BenchSupport namespace. Here I pull them back in with using-declarations, so call sites such as runChild and the sample reduction stay unchanged.

The behaviour has to carry over exactly. peakKb must still return -1 on failure and stop at the first VmHWM match. median must still take the upper-middle element for even sizes and must still not check for an empty vector. Once the helpers leave, this file no longer needs <algorithm> or <ctime>. It still needs <cstdio>, probably for the output it prints, which I should confirm. The shared header has to bring its own <algorithm>, <ctime>, <cstdio> and <vector>. Whatever builds the benchmarks needs to find that header too. There is no new logic to test: the benchmark should build and print the same kind of numbers as before.